A drop-down (a ring, or a ring cell in a table) whose chosen item is wider than the box gets cut off at the edge. So "RNP-0.1" can show as "RNP-0" and read as a different value. The item should end in "…" the way a table cell's text does, with the whole item in the tooltip.

Today a ring is a plain QComboBox, and the style clips its label at the edit field. The only help is tip_ring, which uses the free function ring_text_room to decide whether to put up a tooltip. That function builds its option with initFrom, not the combo's own initStyleOption, and takes its height from sizeHint rather than the box's actual height. It also counts the whole edit-field width, while the styles draw the item a pixel in from each side. So the tooltip test and what is really painted can disagree.

I'll make a QComboBox subclass, RingBox, declared next to GraphWidget. Its paintEvent draws the complex control, then draws the label with the text elided by fontMetrics to the room available. Both text_room and the shown text live on the subclass, so the tooltip and the painting use the same measure. Ring controls and table ring cells must create RingBox. Because the cell lookup now wants a RingBox, it needs a dynamic_cast, since the class has no Q_OBJECT. A test should set a narrow ring and a ring cell holding a long item. It should check that the shown text ends in "…", that the tooltip holds the full item, and that an item that fits shows whole with no tooltip.